A +CMS ERROR: 332 from a submit is treated as a passing error, so the message gets sent again after a pause. But the message may already have reached the recipient, and the resend can duplicate it. The error text is also misleading. Separately, when the modem is plugged in anew, the SIM asks for its PIN again with CME 11 or CMS 311, and the sender needs a way to recognise that.

Right now IsPassingGsmError accepts CMS codes 512 through 515 and also 332. Anything it accepts is sent again after a pause. Code 332 comes after the PDU has left, when the network's answer never arrives, so the message may well have gone through. Retrying it risks a duplicate. The table text "network time-out" also hides that the outcome is unknown. I'll narrow IsPassingGsmError to 512–515, reword 332 as "no answer from the network", and add IsUnknownGsmOutcome so callers can give 332 its own "not sent again" path instead of treating it as a plain failure.

A replugged modem's SIM wants its PIN again. That shows up as +CME ERROR: 11 or +CMS ERROR: 311, so IsSimPinWanted checks both through ErrorCode. The header comments and the transport's handling, which probably re-runs setup and unlocks the SIM, go with this. Tests should check that 332 is no longer passing but is an unknown outcome, that 512 and 515 are still passing, and that CME 11 and CMS 311 count as the SIM wanting its PIN while CMS 11 does not.